The AVX-512 row kernel carries its own versions of the inverse-power and exponential force laws. Because those formulas are written separately from the plain scalar force, they can drift from it, and any other law with a non-vectorizable step would need yet another hand-written copy. The wanted outcome is that the AVX-512 path gives, for these laws, exactly what the scalar force gives, lane for lane. It should also stay as fast as it is now.

Right now Avx512Rows has two special Force overloads. For InversePower it stores r, raises each lane to the power n with std::pow, and divides mi*mj*c by the result. For Exponential it scales r by k, applies std::exp per lane, and multiplies by mi, mj and c. Both already drop to scalar C library calls lane by lane, so the vector arithmetic around them saves almost nothing. Keeping a second copy of each formula is a correctness risk: if the scalar ::Force for either law changes, for example in sign convention, whether it uses r or r2, or the placement of the constant, the SIMD path silently gives different numbers. I would rather not write a vectorized pow/exp approximation, because that would change the results compared with the scalar path, and agreement between the two paths is the point here.

So I'm replacing both with one templated Force<Law>. It spills mi, mj, c, r2 and r into aligned arrays, calls the global ::Force(law, …) for each of the 8 lanes with the scalar parameter p, and loads the result back. The non-template overload for the simple law (mi*mj*c/r2) still exists. Because overload resolution prefers a non-template when it matches exactly, that law keeps its vector form. I should check that a scalar ::Force overload exists with the argument order (law, mi, mj, c, p, r2, r) for every law this template can receive. A test should compare the AVX-512 rows against the scalar kernel, bit for bit, for InversePower and Exponential. It should include a row length that is not a multiple of 8 if the tail handling uses this path.